Some statements in the block-untransform and move-to-front code don't match the formatting the project's formatter produces. Examples are a quarter-pointer array initializer wrapped across several lines, a range-for over the count rows, and a few lines that run past the column limit or split in odd places. A formatter check over these files would report differences. The files should match formatter output exactly, so the check passes and later diffs show only real changes, with no change in behavior.

In BWTUntransformBlock, the l_apu8Quarter initializer is aligned under the opening brace across two continuation lines. The formatter prefers to break right after the brace and put all four quarter pointers on one indented line. The range-for over l_au32Start is written as "std::uint32_t (&l_au32Quarter)[256]" with a space before the parenthesis. The formatter glues that reference-to-array declarator to the type, so the space goes.

The same pass touches sibling code. Some lines in CMtfList and its find loop exceed the column limit, so they wrap. The l_u32Zeros computations in UnmoveCodes and MoveToFront were split earlier but now fit on one line, so they join. The RLE return in DecodeChunk gets its && operand put on its own line.

I'm running the formatter rather than hand-editing, because hand edits drift from the tool's output and the check would flag them again. The "uint32_t(&" spacing reads oddly, but it is what the tool emits, and fighting it would need a config change that affects other code.

Nothing semantic changes: the same tokens remain, only whitespace and line breaks move. There is no new behavior to test. The existing round-trip tests of the BWT and move-to-front paths should still pass, and the formatter check itself pins the result.